In the redox module, the titration problems give the metal's percentage in the sample as a round figure in most cases: the answer key shows values such as 35.00 %, 25.00 % and 40.00 %. This looks artificial and lets students guess the result. The sample mass should read as something actually weighed, so that the percentages in the key carry significant figures of their own. Sheet-only titrations and electrolyses must still never be drawn, and that check should cover them however their reagents are written.

Today a titration picks a whole-number share of the metal and works the sample mass back from it. That is why most keys end in ".00 %": the percentage is an input, not something computed from a weighed mass. The fix belongs in the generator. It should pick a plausible sample mass with its own digits, derive the titrant volume from that, and report whatever percentage follows. I prefer this to jittering the round share by a small random amount, because jitter would still leave the mass as the computed quantity. The mass should be the given datum, as in a real analysis. Sample masses and volumes must stay in realistic ranges, and the rounding shown in the statement has to agree with the key.

The exclusion test currently looks for "hydrazine" and "oxalate" in the statements of titrations and cells. I want it to look for the formulas N_2H_4 and C_2O_4 instead. The statements probably write those reagents as formulas, so matching on names may never catch them. I still need to check how the texts actually render them, and confirm that no permitted problem legitimately contains C_2O_4.

The new test generates 400 titrations, alternating variants 1 and 3 with seed 31·semilla. It asserts that each solution contains " %". It counts the ones whose four characters before that are "&.00", which assumes the decimal point sits right after a table-cell separator. That layout still needs verifying in the solution formatter. The test requires fewer than one in twenty to be round, not zero, because a weighed mass can still land on .00 by chance.